Cutting a profile value to a limit of UTF-16 code units sometimes produces text that is longer than the limit once it is converted to UTF-16. The counting currently treats some malformed UTF-8 as whole characters. That includes overlong forms, encoded surrogates, code points above U+10FFFF, and bytes 0xF5–0xFF used as lead bytes. The conversion, however, turns each such byte into its own replacement character. A 4-byte lead that is cut short at the end also counts as two units. The count should match exactly what the UTF-16 conversion of the value yields, so the limit always holds.

Right now `CutToUtf16Units` works out each sequence's length from the lead byte alone. 0xF0–0xF4 means 4 bytes and width 2. Anything else at or above 0xE0 means 3 bytes, which also covers 0xF5–0xFF. 0xC2–0xDF means 2 bytes. The only check on the trailing bytes is the 10xxxxxx bit pattern. So E0 80 80 (overlong), ED A0 80 (a surrogate), F0 80 80 80 and F4 90 80 80 all pass as single characters. There is a second problem. When a 4-byte lead runs past the end of the text, length drops back to 1 but width stays at 2, because only the continuation-byte failure path resets width. The UTF-16 conversion of the value turns every byte that does not start a well-formed sequence into one replacement character. For these inputs the cut therefore undercounts, or in the truncated case overcounts, against what actually gets stored.

I'm moving the decision into a helper in the anonymous namespace, `SequenceLength`. It takes the remaining text and returns the length of a well-formed sequence, or 1 otherwise. It uses the standard UTF-8 table. For 0xE0 the second byte must be at least 0xA0. For 0xED it must be at most 0x9F. For 0xF0 it must be at least 0x90, and for 0xF4 at most 0x8F. The other leads allow 0x80–0xBF, and the third and fourth bytes only need to be continuation bytes. Restricting the second byte's range is simpler than decoding the code point and checking it afterwards, and it keeps the helper independent of the width bookkeeping. Once the helper exists, width follows directly: 2 exactly when the length is 4, and 1 otherwise. That fixes the truncated-lead case with no separate fix-up. The size check has to come before reading the second byte. Since the condition short-circuits on `length > text.size()`, the second byte is only read when it exists. I'm also splitting the one-line `if ... return {};` in `ProfileFile::Load` onto two lines to match the surrounding style.

Callers of `CutToUtf16Units` probably need no change, since the signature and the meaning of the limit stay the same. I should still check whether any other code in the project counts UTF-16 units its own way and could disagree with this one.

Tests should pin down several cases. Each of E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, and a lone F5 followed by continuation bytes must count as one unit per byte. A valid 4-byte character must still count as 2 and must not be split when only one unit is left. A bare F0 at the end of the text must count as 1. Valid 2- and 3-byte characters must cut exactly at the limit.